The text readers and writers have gaps at their limits that the tests do not pin down. A successful read should clear every part of the error record, including the system error code. A caller built against an older, shorter error record must never have bytes written past the size it declares. Number verdicts on very long literals should depend on the value and not on how far a digit count got. A name of 2^30 bytes, which jsoncpp cannot hold, should be refused without harming the container. Escapes must be handled at every position of every string length.

The existing test for a reused error record checks that a successful read clears the reason, offset, line and column. It does not cover the system error code, which a failed file read would leave set. So I set `systemError` to 5 before the successful `deSerialiseAsJSON("{}")` and expect it back at 0. The record also carries a `size`, and I take that to mean the library writes only the members that fit inside it. I set `size` to end just before `line` and check that a failed JSON read reports offset 6 while line, column, reason and `systemError` keep their old values. The delimited `deSerialise` should still reset the offset to 0 and touch nothing else. With `size` ending just before `systemError`, the message "line 2, column 5: expected a value" should be written in full and the code should stay at 5.

For numbers, a reader that caps its exponent arithmetic or counts leading zeros in a fixed-width integer could give the wrong verdict once a literal has 100000 zeros. The cases bracket the range from both sides. 0.0…01e100400 is out of range, while the same literal with e100300 reads as 1e299. 1 followed by the zeros and e-100400 underflows to 0.0, and with e-100300 it reads as 1e-300. A bare 1 followed by the zeros is out of range, and -1e-1 followed by the zeros reads as -0.0, so the sign survives. 0.1e1 followed by the zeros is out of range. Each verdict has to come from the combined exponent, however long it is.

jsoncpp stores a name's length in 30 bits, so a name of exactly 2^30 bytes would probably come back as "". The JSON reader should refuse it with "line 1, column 8: name too long" and leave the container as it was. I seed an entry with an empty name so that silently storing "" would show up in the serialised output. One byte less is the longest legal name. After a third entry is spliced in, that text should read, give three entries, and the last key should be 2^30 - 1 bytes long. That read sits outside `CHECK` because `CHECK` catches exceptions, and a `bad_alloc` there has to be reported as "not checked" rather than counted as a failure.

The 1 GiB tests need care to run anywhere. If `reserve` throws, whether from lack of memory or from exceeding `max_size()` (on 32-bit libstdc++ strings end at 2^30 - 1), the test prints why and returns. Under valgrind it returns at once, because the work takes minutes and memcheck adds nothing. `<valgrind/valgrind.h>` is included only when `__has_include` finds it, with `RUNNING_ON_VALGRIND` defined to 0 otherwise. The delimited test file needs the same guard for its own 2^30 name test.

The string scanner works on blocks of several bytes that overlap at the end, so bugs would hide at block edges and in tails shorter than one block. I sweep lengths 1 to 40, every position, and four escapes: quote, backslash, newline, and 0x1f written as \u001f. The filler is 0xe9, so high-bit bytes must pass through unchanged and must not be taken for control characters. Each case checks the writer's exact output for both the name and the value, and checks that reading it back returns the original text.

`<new>` is needed for `std::bad_alloc`. The library code behind these tests, meaning the size-bounded error writes, the exponent handling, the name-length check in both readers and the block scanner, probably still needs a look to confirm it matches what the tests expect.